When several refusals apply to a draw at once, the feasibility check reports them out of the order the user's guide gives. The list of numbers left out can hide a problem that the range and conditions already have on their own, such as too few even numbers or more required numbers than a series shows. "Too unlikely" is also never put down to the list, so the list dialog cannot turn away a list that leaves every draw taking millions of attempts. The reported refusal should follow the guide's order, and a list that alone makes draws too unlikely should be refused with the usual too-unlikely message.

Right now the pool overload of checkFeasibility tests the range, then whether the pool is drawable, then the acceptance probability over the pool. Only when that probability is zero does it work out why, partly from the range (evenNumbersIn, the required numbers outside the range) and partly from the pool (a required number left out). So a list that leaves too few numbers gives LeftTooSmall even when the same conditions already fail over the whole range, for example only even numbers of 1 to 11 with six shown. A required number left out also wins over a series that shows fewer numbers than are required. A positive but tiny probability is always TooUnlikely, and isOwedToLeftOut rejects it, so the list dialog cannot blame the list.

I want the order the guide gives. First the range and the conditions over the whole range, then the list, then how long a draw takes over the numbers left. So I compute acceptanceProbability over the range first. If it is zero, the conditions alone are at fault. OnlyEven and OnlyOdd map to TooFewEven and TooFewOdd. Otherwise a required number outside the range comes before too few shown, which keeps the old ternary minus the left-out step. I could keep the old counting with evenNumbersIn, but a zero over the range already means the range cannot supply the numbers. Relying on it keeps the range-level and pool-level tests the same in shape.

Only after that do I check pool.isDrawable and the probability over the pool. If the pool probability is zero while the range one is not, the list is to blame: TooFewEvenLeft, TooFewOddLeft, or RequiredLeftOut in the other modes. I assume nothing else in those modes can zero the pool probability once the range passes, but that deserves a second look. For the attempt limit, a draw within maxExpectedAttempts over the pool is Feasible. If not, I check the range. Within the limit over the range, it is a new TooUnlikelyLeft, owed to the list. Otherwise it stays plain TooUnlikely. A draw too unlikely over the range that the list makes impossible comes out as the list's refusal, which the header comment should say.

Other places follow from this. The enum gets the new value with a comment. isOwedToLeftOut returns true for it. refusalMessage maps it to the same message as TooUnlikely, so users see no new wording. The list dialog probably needs to use the pool check so that it refuses such a list before saving it.

The tests should pin down the order with rows that each meet two or more refusals:
- a range too small, before a required number outside it;
- a required number outside the range, before too few shown;
- too few shown, before a required number left out;
- too few even or odd, before too few left;
- too few left, before a required number left out.

The owed-to-list test should include the new value. A dialog test should show a list leaving only a few even numbers of 1 to 90 refused with the too-unlikely text, with the same words in the conditions dialog.